The startup display diagnostics print QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY exactly as they appear in the environment. A value with control characters, quotes or odd bytes can garble the diagnostic line or make it misleading. These values should be shown in a readable, escaped form.

Today displaySettings() loops over the three display-related environment variables. For each one that is non-empty, it adds name="value" to the list, using the raw qEnvironmentVariable result, and then joins the entries with ", ". Nothing escapes the value. An embedded double quote ends the quoted field early, a newline splits the message, and other non-printable characters pass straight into whatever shows the text. These variables often hold socket names or paths, so they can contain such characters.

The project already has PathCodec, and its pathcodec::printable is probably meant for exactly this kind of rendering of path-like strings. I will use it here instead of writing a separate escape routine, which keeps the diagnostic output consistent with the rest of the project. I still need to check that printable escapes double quotes and not only control characters, because the value stays wrapped in quotes. The format string, the variable list and the empty-variable check stay as they are. A test should set DISPLAY to a value with a newline and a quote, and confirm that the output stays on one line and is unambiguous. It should also confirm that ordinary values such as ":0" come out unchanged.